Account writes and feedback are only held back and tracked when they go through the typed request wrappers. A write sent by another route skips that bookkeeping: it can be re-sent while an identical earlier one has an unknown outcome, and a lost answer is never noted. Screens also ask a separate helper whether a write is held. Every write through the outbox should get the same holding and tracking, and one place should answer "is this write held?".

Today the typed request layer runs sendTyped. For rels that BXHeldWrites::keptHere accepts, it refuses a write whose identical twin has an unknown outcome, queues the held sentence to httpFailure, and wraps the callbacks. Success and sysFailure forget the write, and httpFailure notes it as unanswered, flagged by whether the text is the outcome text. BXHeldWrites::heldNote also copies the outbox's own unknown-write and toggle checks. So the rules live in two places, and only typed calls get the kept-write treatment.

I'll move that handling into the outbox's send, ahead of the Effect::Changes path. A kept write goes through heldBack with the caller's original httpFailure, so the held sentence reaches the caller's own failure callback, probably queued on the event loop as before. After that I wrap success, sysFailure and httpFailure and call go. Kept writes then return early, so the road's own table never records them too. The params are captured by value, so the key used on answer matches the one used to hold. The outbox's heldNote hands kept rels to a slimmer BXHeldWrites::keptNote, which only knows account writes and its lost-write list. The typed wrapper then goes back to being request plus parse rule. The comment bar, the article view and BXHeldSend switch to BXOutbox::heldNote.

Tests should pin down four things. A repeated identical account write is held after an unknown outcome, and the caller hears the note. An answered one is forgotten. A failure with and without outcome text is noted with the right flag. heldNote for a non-kept rel behaves as before.